CFileItem's accessors for display name, path, title, memo and shortcut name hand out std::string, which forces copies of the stored text. Callers should work with the cheaper view-style return, and the search test helpers need to keep compiling and comparing correctly once that is true.

The item's stored fields are moving into a shared, immutable record. Its accessors (displayName, path, title, memo, shortcutName) will probably return std::string_view instead of a std::string reference, like valueString already does. The search test calls QString::fromStdString on displayName() in two places, in currentTitle and in the value-search check of the first displayed item. QString::fromStdString takes a std::string, so a view will not convert implicitly and those calls stop compiling. The simplest fix is to build a std::string explicitly from the view. I could use QString::fromUtf8 with data() and size() instead, but the explicit conversion matches how valueString is already handled elsewhere and keeps the UTF-8 decoding the same.

The same adjustment is needed at every caller across tests, dialogs, views and benchmarks. Where the code only pushes into a vector, emplace_back is enough. An empty current item must still give an empty QString. The existing assertions, such as "Rockabilly" being selected and "d" appearing, should pass unchanged.